With force-write on, copies of collected files are flushed to disk, but the number run at once is still capped by the processor count, and one processor copies one after another. Replacing copies wait on the disk, not the CPU, so they should run more at once to finish faster.

Today copyAll asks fileSystem_.copiesAtOnce() with no arguments. RealFileSystem answers with the smallest of processors available, 16 and what open files allow. The window of finished copies waiting their turn is 16 per thread. When forceWrite_ is set, each copy mostly waits for its flush. Flushes issued together are written out together, so tying concurrency to processors leaves the disk underused. On a single processor it even runs everything serially. I'll pass forceWrite into copiesAtOnce. For force-write I'll ask for 16, still bounded by copiesTheSystemAllows. Without it, I'll keep the processor-based value.

With up to 16 threads, a window of 16 per thread would grow to 256 held copies. That is a lot of memory for little gain, so I'll make it atOnce plus 32 instead. When atOnce is at most 1, the window stays 1. FileSystem's pure virtual, RealFileSystem and FakeFileSystem all need the new signature. Tests should check that forceWrite_ reaches copiesAtOnce. They should also keep the ordering guarantees: later copies to the same destination wait for earlier ones, and results are traced in order at each concurrency.